When something fails inside a work folder, for example during a restore, the error shown to the user names the file by the program's descriptor path (/proc/self/fd/N/...). That path means nothing to the clerk and does not say where the file actually is. Messages about such files should instead name the year folder's real path followed by the work folder's own name. This should hold for every place that reports a file or database error.

Today WorkFolder::Make builds path_ from DescriptorPath(fd_, parent / name_). Where the system offers /proc/self/fd paths, everything opened or created inside the folder is reached through that path, so a file like the restore's pelonar.db.part~ carries it. CreatePrivateFile puts p.string() straight into its message. Database::Throw and the Database constructor do the same with path_ and the path they receive, and the year-database error path uses e.path1(). The descriptor path is the right thing to open files by, because it still reaches the folder after its name is swapped. It is the wrong thing to show a person, though. I want to keep opening by descriptor and change only how paths are displayed.

So the work folder records its real name against fd_ when it is made, through engine::MutatottNev with parent / name_. It drops that record in the destructor, before close, so a reused descriptor number cannot inherit a stale name. Messages then pass paths through engine::MutatottUt, which probably maps a /proc/self/fd/N prefix back to the recorded name and leaves other paths unchanged. Every message builder that can see such a path needs this, not just CreatePrivateFile: the database messages (through a single nev in Throw, plus the journal variant) and the year-database error. A test should run a restore in a child process under a small RLIMIT_FSIZE, for both the full and the company restore. It should check that the message never contains /proc/self/fd, that it starts with the year folder's path and the work prefix and ends with /pelonar.db.part~ and the size cause, and that the year is left unchanged.